The password-change code mixes languages in its public names. Forms and tests already use English names such as TfrmUserPasswordChange, btnPasswordChangeClick and TestPasswordChange. Next to them sit Turkish ones: SifreDegistirme, SifreDegisimSonucu, SifreKutusu, SifreOnayi, hesapSifresiniDogrula, gecersizTerminalMesaji, zorunluSifreDegisimi and modalCalistir. That makes the module harder to read and search for anyone who does not read Turkish. I want these top-level types and entry points to have English names. Behaviour, messages and stored data must stay exactly as they are, and the tests must still pass.

Today the header declares the enum SifreKutusu, which names the box that receives focus after a failed check. It also declares the result struct SifreDegisimSonucu, the class SifreDegistirme with its Degistir method, the enum SifreOnayi, the check hesapSifresiniDogrula and the message builder gecersizTerminalMesaji. The form code adds zorunluSifreDegisimi and calls a modalCalistir helper, and it sits next to btnPasswordChangeClick and IslemSorgu. The test file uses all of these through TestPasswordChange. The need is readability. The names that callers touch most switch language from one line to the next, while setModalRunner, Md5Hex and TfrmUserPasswordChange are already English.

I'm keeping this to the outward-facing names only: the two enums, the result struct, the class, the check function, the invalid-terminal message function, the forced-change entry point and the modal helper. I'm leaving alone the member and field names (Degistir, basarili, mesaj, ikon, odak), the enumerator values (Eski, Yeni, Tekrar, Yok, Dogru, Yanlis, GecersizTerminal, KayitYok), the private helpers plasiyerSifresi and musteriSifresi, and the free functions terminalSifreKolonu and musteriSifresiMi. I could rename everything in one sweep. But the enumerators and fields appear in every switch and comparison, and the Turkish message strings are user-visible text that must not change. A narrower rename keeps the change mechanical and easy to review, and the rest can follow later if wanted.

This is purely a rename, so every spot that spells a type must move together. That covers the header declarations, both constructors of the class (including the deleted rvalue-reference overload that guards against keeping a temporary by reference), the refuse helper's signature, the return types of the private helpers, and the aggregate initialisations that return a result with PasswordBox::Yok. In the form file, btnOkClick and btnTamamClick need their local types and every case label updated. The invalid-terminal case now calls the renamed message function with user_.TerninalNo. IslemSorgu, btnPasswordChangeClick and the forced-change function should call the renamed modal helper, and that helper's own definition and declaration need the new name too.

Outside these files, whatever calls the forced-change entry point, probably the login flow, still needs a look, and so does anything else that uses the modal helper or the check function. The compiler will catch misses, since no old name survives as an alias. I'm deliberately not adding aliases, because keeping both spellings would defeat the point.

The edge cases are all about nothing drifting. The invalid-terminal text still formats the terminal number and still says it must be between 1 and 12. The success and refusal messages, icon values and focus targets stay identical. Apart from the type renames, the order of checks in Degistir stays the same. Some test lines get longer after the rename and need rewrapping, for example the call in terminalOutsideTheRangeIsRefused. That is formatting only.

For the tests, I only update spellings; their assertions already pin the behaviour. Key checks: the customer path changes only the logged-in terminal's column. A wrong old password focuses the old-password box. The representative path leaves the customer columns untouched. An out-of-range terminal records no queries and yields the GecersizTerminal check result. Codes are bound as parameters rather than spliced into the SQL. The mandatory dialog runs exactly one round. If all of these pass unchanged apart from names, the rename has not altered behaviour.